The replay page test only checks how many strategies the embedded data carries. It would pass even if strategies were missing, duplicated or out of order. It should confirm that the page lists exactly the registered strategies, in registration order, so the panel numbering matches the report.

In the page test, after parsing the JSON pulled from the script, I compare the size of leidos["estrategias"] against Estrategias::kCuantas. A count alone does not catch a strategy that appears twice while another is missing, or a page that lists them in a different order from the registry. The order matters because the replay page is meant to number its panels the way the report does. So I collect each entry's "nombre" into a vector and compare it whole against Nombres_Registrados(). That checks identity, order and count in one assertion.

I am not repeating the "demonstration's three first, none twice" property here. A separate test in the strategies test file pins that down against the registry itself. This page test then only has to show that the page faithfully mirrors the registry. An entry without a "nombre" key would probably make the conversion to string fail, which is acceptable as a test failure.